The main window's three progress meters (Files, Messages, Characters) and their captions are shown and hidden as six separate windows. Under Wine each show or hide costs about a millisecond. The meters also appear piecemeal during a command rather than all at once. A command should show exactly the meters it needs, whatever the previous command left on screen, and all of them should be gone when it ends. Showing and hiding them should be cheap and happen as one step. Code that looks controls up by id, reports visibility, and applies fonts must keep working.

Right now BuildControls creates each meter caption as a label and each progress bar as a direct child of the form, then hides both individually. Layout places all six in form coordinates. Form::Item is just GetDlgItem on the form. Visible reads WS_VISIBLE from the control's own style. OnFontsChanged walks only the form's direct children. Every show and hide therefore touches six windows. With each costing about a millisecond under Wine, that cost adds up on every command, and the user sees the meters pop in one at a time.

My plan is to put the meters and captions inside one bare child window, so showing or hiding the set is a single call. I'm not using a plain STATIC or a groupbox as the container. Those don't forward WM_COMMAND, WM_NOTIFY or the colour messages, and the form's existing handlers expect to receive those. So I'll register a second class alongside the form class in RegisterFormClass. It uses the same WNDCLASSEX but with no style, no icon, and its own proc. The proc forwards WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the parent. For WM_ERASEBKGND it asks the parent for its WM_CTLCOLORSTATIC brush and fills the client area with it, falling back to COLOR_BTNFACE. That way the group blends into whatever background the form paints behind its labels. The group gets WS_CLIPCHILDREN so erasing doesn't flicker the bars, and WS_EX_CONTROLPARENT so tab navigation reaches into it.

Other pieces follow from nesting. GetDlgItem only searches direct children, so Item first tries it and then falls back to EnumChildWindows, matching on GetDlgCtrlID; EnumChildWindows walks all descendants, so grouped controls are found. Visible must treat a control as hidden if any ancestor below the form lacks WS_VISIBLE. It should also return false for a missing control, and shouldn't depend on whether the form itself is on screen. OnFontsChanged has to apply fonts to the group's children too. Layout places the group once, and the children in group-relative coordinates. The header needs a new control id for the group and the stored handles. TForm1 needs a notion of which meters are wanted, applied at repaint, so that changes made together land together. That is why HandlePendingEvents should flush the display before pumping.

The test should run GetStats, then a full run, then GetStats again. During each one it should sample at a pump which bar-plus-caption pairs are visible: two for stats, three for the run. It should also check that all six are hidden afterwards. This guards against a meter left over from the previous command.